A note's last-change time written to the cloud without a zone offset, as earlier builds and other writers do, is read today as this device's local time. Read in a zone far from the writer's, it lands hours off, and stored that way it can outrank later edits for good. Place it by when the store wrote it, whatever this device's zone.

Today NoteCloudDocument::read takes only the id and the fields. Dates carrying an offset read as that instant, and zone-less ones read as local time. That is fine for the creation and recording dates. For updated_date it is wrong: the wall clock is the writer's, in a zone I cannot know. I can't guess the zone from the document alone. The store's own write time, a DocTimestamp, is the one trustworthy reference, so read needs it as a parameter. I'll keep the wall clock and attach the offset that puts it at or just before that write. Offsets go in quarter-hour steps, bounded to -12:00..+14:00, with about two minutes allowed for the writer's clock running ahead of the store's. Only updated_date gets this treatment, because ordering depends on it.

Every caller of read must now pass the document's update time. The existing tests pass an empty timestamp. A new data-driven test should pin that a Kolkata change read in Honolulu comes out as the same wall clock with +05:30, and the reverse. It should also check that the value goes back up under that offset and not under this device's.